The uninstall test's cleanup deletes the whole Software\TarnTest registry key. Test processes run side by side in one sandbox, so this wipes keys that other tests still need under that parent. Each test should remove only its own key.

At the end of UninstallRemovesWhatTheLogLists, the test deletes root + "Software\\TarnTest". That key is a shared parent. Other test processes in the same sandbox keep their own keys beneath it. The rollback tests, for example, are moving to keys named after the test. Deleting the parent while a neighbour is mid-test can make that neighbour fail at random.

The fix is to delete only the subkey this test created. I'll build the path from root plus a key name that belongs to this test alone, rather than from the shared parent. I need to check that the name matches what the test's package actually writes, or the cleanup will silently miss it. The parent key itself may be left behind, and that is harmless. ProgramsLibrariesAndRegistryScripts has the same problem and needs the same narrowing to the key and value it made. A sound test here is that two processes running at once both pass with each other's keys still in place.